A connection re-sends its lock and statement timeout settings on every call that carries a deadline, even when the time allowed barely changes between calls. Repeated calls with the same fixed deadline should stop paying for that. A shorter deadline following a longer one must still end a long statement promptly.

Today `setDeadline` turns the time left into whole milliseconds, rounding up, and builds a fresh `set_config` for `lock_timeout` and `statement_timeout` on every bounded call. The only state it keeps is the `m_bounded` flag, which tells whether it must reset both settings to 0 when no deadline is given. I want to keep the bound already set, as milliseconds, and skip the resend when that bound is at least the time left and exceeds it by no more than a small slack. The slack is the larger of a fixed minimum and a fiftieth of the time left. An exact-equality check would almost never match, because the rounded-up time left drifts between calls. Accepting any bound at least as long as the time left would be wrong. So would accepting a shorter bound, because it would cut statements before their deadline.

The new test pins the case a loose reuse rule would break. It sets a 20s deadline and runs a query that succeeds. Then it sets a 300ms deadline and runs `longStatement()`. That call must throw `InterruptedError`, and the test requires it to come back within 10s. Clearing the deadline still resets both settings to 0 when a bound is set, so the existing `NoDeadlineLiftsTheBoundOfTheCallBefore` test should keep passing unchanged.